The X11 and XWayland backends each keep their own copy of the same low-level X code. Each has its own event filter that paints a shaped window in a solid colour, and each has its own routine that turns a QRegion into X rectangles, picks the rectangle ordering for the scale, and splits large shapes across several requests. The copies already differ in small ways, and a fix made in one can easily miss the other. I want one shared implementation used by both backends. Visible behaviour must stay exactly the same: colour, transparency, input shape, large shapes and fractional scales.

This file has its own `RellenoConAlfa`. On `Show` it looks up the window's format with alpha forced on, calls `sinSincronia`, computes the pixel, and creates a bare GC. On `Paint` it first clears the paint rectangle to 0, which gives alpha 0. It then clips the GC to `ventana->mask()` and fills the same rectangle with the colour. It has to clip itself because here `PonerForma` resets the bounding shape to None and sets only the input shape, so the server does not clip drawing to the shape. The X11 backend's `RellenoX11` does the same `Show` work but stores the colour in the GC at creation. It paints with a single `XFillRectangle` and lets the server clip to the bounding shape. Its alpha choice comes from `WA_TranslucentBackground`.

The shape code is also duplicated. Here `rectangulosX` converts logical rectangles with `aNativo`, and `ordenX` returns `YXBanded` for whole scales and `YXSorted` for fractional ones, because rounded rows can overlap. `PonerForma` sends the rectangles in chunks of 30000, since a request's length is only 16 bits. The first chunk uses `ShapeSet` and the rest use `ShapeUnion`. The X11 backend's `PonerForma` has the same reasoning written out at length in its comments. I want this logic in `ServidorX`, where both backends already get `aNativo`, `pixel` and the format cache. I'll add two functions there. `ponerForma` takes the shape kind as a parameter, so this file passes `ShapeInput` and the X11 backend passes whatever it sets. `recortar` clips a GC to a region using the same conversion and ordering.

For the fill, I could keep two classes that share only helpers. But the `Show` handling is the same in both, and the only real difference is whether the server clips or the client does. So I'll move `RellenoX11` into its own file and give it a clip mode. The XWayland mode, `Recorte::Propio`, clears the rectangle and then fills through `recortar` on the mask. The other mode keeps the single server-clipped fill. This file then only constructs it, and its now-unused includes go away: `QPaintEvent`, `<algorithm>`, `<cmath>` and `<vector>`.

One edge case needs care. `RellenoConAlfa` always asked for an alpha format, but `RellenoX11` reads `WA_TranslucentBackground`. `RellenarConColor` sets `WA_NoSystemBackground`, `WA_OpaquePaintEvent` and disables autofill. I still have to check whether the window has `WA_TranslucentBackground` set somewhere, or else have the self-clipping mode keep forcing alpha. Otherwise the cleared area could become opaque black. In self-clipping mode the GC also can't keep a fixed foreground, because every paint switches between 0 and the pixel. The clip mask must also be reset before the clear, as it is now with `XSetClipMask(..., None)`.

An empty region still has to reach the server. The loop condition `i < size || i == 0` sends one `ShapeSet` with zero rectangles, which empties the shape, and the header comment should say so. Clipping to an empty mask should draw nothing. Fractional scales must keep `YXSorted`, because declaring overlapping rows as banded would be wrong.

Tests should cover these points. A shape of more than 30000 rectangles should arrive whole instead of leaving an empty window. An empty region should clear the input shape. At a fractional scale the request should use sorted ordering, and paint rectangles should be rounded outwards. Under XWayland, pixels outside the mask should stay fully transparent and pixels inside should get the colour. On plain X11 the fill should look the same as before.